The GIF decoder tests do not clean up after themselves. Many tests load several files or byte streams in a loop and reset the test registry between loads instead of freeing what was loaded. Each reset drops track of the earlier groups and images, so they are never destroyed. The giflib comparison helper and the LZW test helper also load files and never free them. This hides real leaks and makes leak checks noisy. Every load in these tests should be freed. Separately, the GIF samples shipped with the project should be checked against giflib, including the spinner animation's frame count, loop count and delay.

Right now the GifDecoder fixture calls test_reset() in SetUp, and the loop-based tests and HugeSizesAreRefusedWithMemoryError call test_reset() again between loads: StillImagesFromToolsMatchGiflib, PillowPalettesOfOneToEightBits, TransparencyAndDisposal, TruncatedFilesFailAndLeaveNothing, CorruptStructureIsRefused, HugeSizesAreRefusedWithMemoryError and others. A second reset in the middle of a test forgets what was registered before. Nothing ever destroys the groups and images from earlier loads, so every iteration leaks its load. Tests that load once also never free their result. compare_with_giflib in the helper file is the worst case, because it calls load_file internally and drops the LoadResult as soon as it has compared.

I want the fixture to own its loads. The fixture's load(bytes) helper and every direct load_file call in the tests should go through one fixture method that remembers the LoadResult. A reset-like method then releases everything remembered, clears the list and zeroes g_error, so each iteration starts from a clean error state as it did before. TearDown calls the same method, so single-load tests are covered too. The loops call that method where they now call test_reset(). The other option would be for each test to release its own result by hand. That would be easy to forget at early ASSERT returns, and TearDown runs even after a fatal assertion, which by-hand cleanup does not.

Releasing needs a shared helper next to compare_with_giflib. It destroys the group's members and then the group, and it returns early when the group is 0, since a load that failed before making a group has nothing to free. Truncated and corrupt inputs can still leave an empty group, and the same path handles that. The helper header then needs test_support.h for LoadResult.

compare_with_giflib has many early returns, such as a load error, a frame count mismatch or a pixel difference. Adding a release before each one is fragile. Instead I'll split it: the public function loads, hands the result to an internal compare function in an anonymous namespace, releases, and returns the message. This means the file is now loaded even when giflib cannot read it, but it is freed straight away, so nothing changes for callers. The GifLzw helper in its own test file has the same early-return problem. There I'll restructure the pixel extraction into a conditional block so that release(r) always runs before returning.

One thing to watch is HugeSizesAreRefusedWithMemoryError. It sets mem_set_limit after a reset. Swapping test_reset() for the new cleanup no longer re-runs whatever test_reset() did beyond the registry, so I should check that no test depends on test_reset() clearing a memory limit between iterations. In that test the limit is set after the last cleanup, so the order looks fine.

Finally, I'll add a test that runs compare_with_giflib on the two shipped samples, gif_rose.gif and gif_spinner.gif, found under KORVELA_SOURCE_DIR/samples. That macro probably comes from the build and still needs a look. The test also loads the spinner through the fixture and pins down 8 images, 8 frame controls, a last-control loop count of 65535 and a delay of 12. That catches regressions on real files and not only on built byte streams. Its load goes through the tracked path, so TearDown frees it.